When reservoirs cannot deliver the irrigation water assigned to them, that shortfall is not counted as water still owed to the subbasin. The run also ends without saying how much irrigation went unpaid. Reservoir shortfalls should be added to each outlet's unpaid irrigation, and the final amount reported when the model shuts down.

Today each sub-step calls PropagateIrrigation(K) when there is an irrigation demand, which passes the river's irrigation payments downstream, and then CompareWithObserved. Each routing description carries an owedByReservoirs amount, the part of the demand its reservoirs could not cover. Nothing folds that amount into the outlet's unpaidIrrigation entry, so the model under-reports what it owes. Cleanup only writes the storage file when the model is initialised.

I add each description's owedByReservoirs to unpaidIrrigation at its outletIndex, then reset it to zero so it is not counted twice. This must come after PropagateIrrigation. A reservoir's debt is not water the river gave, so it must not take part in the river's pass-on. Descriptions start at index 1, as in the routing loop above. In Cleanup I call ReportOwedIrrigation right after WriteStorageFile, inside the same initialised check, so the saved state and the report match. Tests should run an irrigated chain with a reservoir share and check the unpaid total and the report. The restart cases using IrrigatedRun's state-file option should check that the carried debt survives a restart.